The bending design routine ProracunSavijanja is one long function that runs through materials, geometry, limits, the strain case, the reinforcement and the checks, step after step. Its cases are tracked with bare letters 'A' to 'E', and the doubly reinforced case hides in a default branch. This makes the routine hard to read, review and extend. I want it split into clear named stages with named cases, so each piece can be understood and verified on its own. The results, messages and verdicts must stay exactly as they are now.

ProracunSavijanja resets the result, then runs through steps marked by numbered comments. It computes design strengths and concrete strains, stores the geometry and returns early when the width, depth, cover or effective depth is not positive. It then works out ksiLim, miLim, Mlim, miPrijelaz and the minimum and maximum areas. After that it forms the moment about the tension steel, Ms, and picks a case, recorded in a char from 'A' to 'E'. It bisects for the missing strain, sets x and z, and switches on that char to get As1 and As2. Checks and the memo come last. The doubly reinforced branch is the switch's default, with its compression-steel strain, stress and notes written inline.

The trouble is not wrong numbers but shape. A letter code says nothing about what it means, and a default branch for 'E' would quietly take any letter that was forgotten. Local values such as epsS1Lim and Mlim are made early and used much later, so it is hard to tell which step depends on which. I want named stages, kept inside the existing anonymous namespace. Materijali covers strengths and strains. Geometrija returns false together with the verdict. Granice returns the two values that are not stored in the result, epsS1Lim and Mlim, in a small struct. StanjeDeformacija picks the case and returns an enum class TSlucaj. Armatura switches on that enum, with DvostrukaArmatura taking the doubly reinforced branch. KontroleAreala does the checks. The public function then reads as an outline.

I could instead store epsS1Lim and Mlim in TRezultat, but that widens the result type just to carry values between stages. Returning them from Granice keeps TRezultat as it is. The switch in Armatura lists every enumerator and has no default, so if a case is ever added without a branch the compiler can warn about it.

Because the stages read what they need from R and not from the parameters, I have to check a few things. Granice now uses R.fyk, R.fck and R.h, and the case logic uses R.NEd and R.MEd. Materijali and Geometrija must still assign fyk, MEd, NEd, d, d2, zs1 and zs2 in the parts I am not rewriting, and I need to confirm that. Order matters too. DvostrukaArmatura divides by R.x, so x and z must be set after StanjeDeformacija and before Armatura, as they are now. The early return on bad geometry must still skip everything, including the memo. The case tests must keep their order and their exact comparisons. That means NEd > 0 and Ms <= 0 first, then miEd <= 0, miEd <= miPrijelaz and miEd <= miLim, with Dvostruko as the fall-through.

The shear routine and the M–N drawing are being tidied in the same way elsewhere. This file needs no change to its callers, since the signature of ProracunSavijanja stays the same.

For tests, the worked beam values are what pin down behaviour. The doubly reinforced case with d2 = 5 gives epsS2 = 2.636. The case with d1 = d2 = 10 has a top layer below yield, with epsS2 = 1.5556 and sigS2 = 31.111 kN/cm². The tolerances there are loose, so I will tighten them and add comments that derive the figures. That way a slip in the moved yield logic cannot hide. The existing tension-with-small-eccentricity checks, where miEd is 0 and z equals d, already cover that branch.